The uninstall log records too little for a careful uninstall. For registry keys it names only each key that the installation created. When the installation also created that key's parent keys, those parents are not recorded, so uninstall leaves empty parents behind. For file associations it names only the extension. The uninstaller cannot tell whether the extension still points to our document type or another program has taken it over since. The log should record both facts, so uninstall can remove every key the installation made and remove an extension only while it is still ours. The install-sequence tests must expect the new entries.

The test file describes the whole uninstall log that one installation writes, section by section. Today the UnRegs section holds UnRegKeys and one UnReg<n>Key per created key. UnAssociates holds UnItems and UnItem<n>, with the extension only. The writers are changing. ApplyRegItems now works out, before it writes, the highest key in the item's chain that does not exist yet. When that key lies above the item's key, it logs it as UnReg<n>Top. LogExtensions now takes pairs of extension and document type and writes UnItem<n>Type next to each extension. The expectations here must match, or the key-by-key comparison will fail.

I am keeping the new data as extra keys beside the existing ones and not changing the format of UnReg<n>Key or UnItem<n>. The comments say the log's readers look only for the keys they know. Older readers probably keep working, and a new uninstaller can use the extra keys when they are present. This also explains why Top is optional. It is written only when the top key is non-empty and shorter than the item's key, so a key whose parents already existed keeps its old single entry.

For EverySectionKindInItsOrder, the fixture's first registry item, k + "\Main", is probably created together with its parent k. So UnReg1 gets Top equal to k. The second item, "\Main\Sub", sits under a key that already exists by then, so UnReg2 has no Top. This pins down the probe's timing: FirstMissingKey runs before WriteRegItem, and the earlier items count. The single-key sections UnRegsBDE, UnRegsInstall and UnRegsUserScript keep their expectations unchanged in the test. That means their parents already exist when they are written, which I should confirm against the fixture rather than assume.

Both tests get UnItem1Type "ptst_auto_file" for ".ptst". This comes from item.Key, the association's document type. The second-installation test needs the same line, because DelList1 is written by the same code. Its registry sections log no keys, so nothing changes there.